The document layer and the song model describe the same track under two vocabularies. The snapshot slot calls the start marker `marker` and the track type `option1`, keeps the group as a raw byte, and uses its own marker record type. Converting between the two means copying every field by hand, and new track properties are easy to leave behind. I want the document snapshot to share the song's track properties and marker type under the same names and types. The extension block must still read and write exactly the same bytes, so existing files keep loading and saving unchanged.

Today this file works on a `ReadResult` whose slots are `TrackSlot` values and whose markers are `DocumentMarker`. When a channel property record is read, byte 26 goes into `option1` and the int at offset 13 goes into `marker`. The song side calls these `trackType` and `startMarker`, and `copyToSong` and `snapshotOf` translate between the two field by field. The group is a `uint8_t` in the slot, and a file-local `kMaxGroupIndex` of 255 caps both the group records that are read and the ones that are written.

The plan is to have the document slot and the song's `Track` share one property base, which `copyToSong` and `snapshotOf` can assign as a whole. The document and the song would also use the same `Marker` type, so a marker can be pushed straight across. That removes the hand-written mapping, which is where drift comes from. Renaming the snapshot fields alone would fix the names but keep the duplication, so sharing the type is the better fix. In this file the work is mostly mechanical. `ReadResult` becomes `DocumentData`, `TrackSlot` becomes `DocumentSlot`, `DocumentMarker` becomes `Marker`, `marker` becomes `startMarker` and `option1` becomes `trackType`. The function signatures in the header change to match.

The group field needs real care. In the shared properties it is probably a plain `int`, not a byte, because the song side holds it that way. Reading is still fine, since `p[25]` is a byte and always lands in range. Writing is the risk: a bare `w.u8(slot.group)` would silently wrap a negative or oversized value. So I clamp the group to between 0 and `kMaxGroupIndex` before narrowing it to a byte. A value out of range then saves as the nearest valid group, not as some unrelated one.

The group limit itself moves to the shared header so `copyToSong` can check `slot.group` against it. Because `std::clamp` is called with `0` and an int group, the shared constant probably has to be an `int`. This file, though, compares it with a `uint32_t` record index and a `size_t` loop counter. So I keep a file-local `kGroupRecordLimit`, derived from the shared constant as `uint32_t`, and use it in the `TrackGroup` read check and in the write loop. That avoids signed/unsigned comparisons and a clash with the shared name. How the records are read otherwise stays the same: the out-of-range-byte checks on volume and panpot, the instrument fallback, and the `has` offset guards for shorter records from older writers.

Beyond this file, I need to update the extension header, the `copyToSong`/`snapshotOf` pair and the test helpers. That includes `PrintTo` for the slot, which can now also print `mute` and `groupLink`, and `sampleDocument`, which should set `startMarker`, `trackType` and an int `group`. Any other reader or writer that still names `ReadResult` or the old slot fields probably needs a look too.

Tests should pin down several things. A round trip through `buildExtensionRecords` and `applyExtensionRecords` should preserve `startMarker` at offset 13, `trackType` at byte 26, `option2` and the group. A group above the limit, and a negative one, should be written as the clamped byte rather than a wrapped one. A `TrackGroup` record with an index past the limit should still be ignored, and groups up to the limit should still be written. Ideally a record stream from before this change should decode to the same slot values, to show the wire format has not moved.